html_escape is slow on large pages. Rendering a routine spends noticeable time in it, because it handles the text one character at a time even though most of the text needs no escaping. The output should stay byte-for-byte identical, with less cost per request.

Right now html_escape reserves text.size() and then loops over every character. A switch sends '&', '<', '>' and '"' to their entities, and every other character goes through its own push_back. A routine's text is mostly long stretches with none of these four characters, so that per-character push is where the time goes.

I'll scan forward with a small is_special predicate to the next special character and append the whole clean run at once. Then I escape that one character and carry on after it. If the scan reaches the end, the loop breaks after the final append.

The switch now only ever sees one of the four specials, so '"' can be handled by the default branch instead of a case of its own. I keep the switch rather than a lookup table because it stays readable.

Tests should cover these cases:
- empty input
- text with no specials
- a special at the start, at the end, and adjacent specials
- every one of the four entities, checked against the previous output